When two workstations have the same contact-lens test open and both save, the second save silently overwrites the first one's changes. If another workstation deleted the test in the meantime, saving does not say so either. The screen should never overwrite someone else's change without the user knowing. It should say who changed the test and when. It should offer to reload the test as it now stands or to keep what was typed, unsaved. If the test was deleted, the user should be able to keep the data and save it again as a new test.

Today `TPaginaPruebas::Grabar_Prueba` opens a `TUnidadTrabajo` on the main connection and calls `p.Modificar()` when `modo_` is 1 or `p.Insertar()` otherwise. It undoes the unit on a non-zero result and returns false if the confirm fails. Nothing in that path asks whether the row still matches what was read when the test was opened. An update from a stale screen therefore wins without a word, and an update of a row someone else deleted probably just touches nothing.

The fix belongs inside the same unit of work, right before the update. I want `TPrueba` to hold the row's `VERSION` as read, and a `Comprobar_Version(quien, cuando)` that works like `TLentilla::Comprobar_Version`. It returns 0, `kCambiada` (with who and when), `kBloqueada`, `kBorrada` or -1. I could compare every field against a fresh read instead, but that is heavier and breaks whenever a column is added. A version counter kept by a trigger is the pattern the lens side already follows, so I reuse it. Only the modify path needs the check, because an insert has nothing to conflict with.

On any of the three conflict results I undo the unit and still confirm it, so the row is released before a dialog sits waiting on the user. A lock goes to the existing `avisarFallo` callback, as other write failures do. A change or a deletion goes to a new `Avisar_Cambio_Ajeno`. For a deletion it sets `modo_` to 0 and the key to -1, so the next Grabar inserts what is on screen. For a change it names the other workstation, falling back to "Otro puesto" when `quien` is empty. It formats `cuando` through `fechas::A_QDateTime` into a date and a time and asks Yes/No. Yes rereads with `Buscar` and `Mostrar_Prueba`, then clears the modified mark. No leaves the typed values on screen, unsaved and still savable. Either way Grabar returns false. A -1 from the check is not one of the three conflict results, so it skips `Modificar` and falls through to the existing `r != 0` handling.

After a successful save the held version has to follow the row, or the next save from the same screen would see its own write as foreign. I add one after a modify and set 0 after an insert. That has to match how the trigger counts, which I still need to confirm. The header needs the new `VERSION` field and constants, and the page needs the new method declared. The replacements page gets the same idea by comparing the stored key list against the keys it loaded.

The test should open a test and type a sphere value, then change the lot behind the screen with SQL. Answering No must leave the database as the other workstation left it and the typed value on screen, with Grabar still enabled. Answering Yes must show the other lot and the stored sphere. A further edit and save must then go through, which checks that the version is tracked after the save. Deleting the row behind the screen must produce the deletion message and write nothing. The following save must insert exactly one row with the typed value.